The thumbnail benchmark times libvips and ImageMagick only on the camera photo, which still carries its embedded Exif thumbnail. For photos with that copy stripped, the summary table prints "-" where the peer figures belong. That makes the comparison lopsided: our no-Exif path has to decode the full photo, yet nothing shows how the peers do on that same photo. I want both peers timed on the stripped photo as well, so the no-Exif rows report real vipsthumbnail and convert times and ratios, just as the camera rows already do.

Right now main builds one quoted path, `photo`, from `g_camera[0]`. It registers two `Commande` benchmarks on it, one running vipsthumbnail and one running convert with the jpeg:size hint, and they store their results in `g_ms` under "vips" and "im". After the run, the report loop goes over the kinds "" and "_nx". For the camera kind it writes two `Table` rows against the peers. For the no-Exif kind it writes a single row with "-" and a ratio of -1, because no peer number exists for the stripped photo.

The cause is plain: the peers are never given `g_photos[0]`. They decode the whole JPEG whether or not a thumbnail is embedded, so their times on the two photos probably come out close. Still, the honest comparison for our slow path uses the same input file, and the header comment already makes the difference between the two photos the point of the benchmark.

My plan is to quote both paths, `camera` from `g_camera[0]` and `sans` from `g_photos[0]`. Then I loop over a small list of (name, path, suffix) tuples, ("camera", camera, "") and ("no_exif", sans, "_nx"), and register both peer commands inside that loop. The result keys become "vips"+suffix and "im"+suffix, which lines up with the "one"+g and "project"+g keys that our own benchmarks already use. That way the report loop can look up `trouve("vips" + g)` and `trouve("im" + g)` and drop the `g.empty()` branch altogether. I could have copied the two registrations out by hand, but the loop keeps the commands in one place, so a future change to the flags cannot end up touching only one of them. The benchmark names gain a "_camera" or "_no_exif" suffix. Anything that matches on the old names "libvips/vipsthumbnail_12MP" and "ImageMagick/convert_thumbnail_12MP" needs checking, and so do the TABLE consumers in scripts/bench, since the no-Exif rows will now have numbers where they had "-".

There are a few details to get right. RegisterBenchmark takes the name as a C string, so I build a std::string and pass `.c_str()`. I believe Google Benchmark copies the name when it registers, but I should confirm that before relying on the temporary. `Commande` gets its key as a `std::string` built from "vips" or "im" plus the suffix. I assume it captures that key by value, as it presumably did with the old literal; that needs a quick look. The suffix in each tuple is a `const char*`, and `nom` is one as well, so I wrap the literal in front of each in `std::string(...)` before concatenating. Both peers still write to the same output files, v.jpg and m.jpg in `g_dir`. That is fine, because the benchmarks run one after another.

In the report, if a peer is missing or failed, `trouve` returns -1 and the ratio falls back to -1 as it does today, so the `vips > 0` guards stay. The 15 ms target and its pass condition on `une` do not change. I am also updating the header comment to say the peers thumbnail either photo, and adding a short note above the loop explaining why both photos are timed.

To check the result, I run the binary with a small --photos count. I should see four peer benchmarks with the new names, and two peer TABLE lines for each photo kind, with the no_exif rows showing real milliseconds and ratios instead of "-".